A number field longer than 31 characters is currently read from its first 31 characters only, and the rest is silently dropped. Typing "3.333333333333333333333333333333e-06" loses the exponent, so the calculation runs with a value a million times too large. Such a text should be refused with "请键入一个数。", the same way on the command line, in batch CSV files and in opened case files.

Right now ParseNumber and ParseWholeNumber cut the text down with FirstChars(text, kMaxFieldChars) and parse only that prefix. The existing test even pins this down: anything after the 31st character is never looked at. That is where the bug comes from. A cut exponent, or trailing garbage after 30 blanks, gives a number the user never typed. I could instead try to parse the whole text. But the 31-character field limit is deliberate, so the honest fix is to refuse longer text outright. I'll replace FirstChars with a LongerThan check that counts UTF-8 characters, not bytes, so a Chinese character still counts as one, and return nullopt when the text is too long. Exactly 31 characters must still parse whole, for example 29 blanks plus "12". The whole-number clamp test has to shrink from 40 nines to 31.

In the unit tests I'll pin the refusals: the long exponent, "6" plus 30 blanks plus garbage, 32 ones, and 31 blanks plus "7" for whole numbers. I'll also add an end-to-end test showing that all three entry points refuse with status 2. The single command should print the message on stderr. The batch run should emit a row with empty result columns and "拒绝：". The case file should also fail with "请键入一个数。" on stderr.